The engine's headers have been regrouped into subfolders, but this test still includes CameraFrontEnd, KsBGSprite, KsFrame and KsDrawStackItem from their old flat paths. The test needs to include them from where they now live, so it compiles again against the reorganised tree.

This test file includes CameraFrontEnd.h and KsBGSprite.h straight from engine/core, and KsFrame.h and KsDrawStackItem.h straight from engine/graphics. In the reorganised tree these headers sit in subfolders: engine/core/frontEnds, engine/core/system, engine/graphics/frames and engine/graphics/tile. The old paths probably no longer resolve, so the build fails here. The other files being updated point to the same places, so I use those paths rather than adding forwarding headers at the old locations. A compatibility shim would hide the move and keep two spellings of one include alive.

KsCamera, KsG, KsState and KsSubState stay in engine/core, so their includes do not change. I re-sort the block so the subfolder paths follow the flat core headers, matching the other files. This changes no behaviour. The existing tests simply have to build and pass as they did before. Any remaining includes of the old paths elsewhere in the project still need a search.